Program start is slower than it needs to be. Every dialog is built up front, and each one sizes its labels to their text straight away, including again when the language texts are applied. That loads fonts and shapes text for windows the user may never open. Labels should still end up correctly sized, but that work should only happen for windows that actually appear.

Today the dialogs call QLabel::adjustSize as soon as a label is created or its text is set. This happens in addTitleLabels, TFAbout's constructor and fixedLabel, in each Set_Lang, and in the shared setFittedText helper. adjustSize measures the text, so all of that cost falls on start. I want the dialog base to keep a list of labels waiting to be fitted. When the window is already visible, the label is sized at once. Otherwise it is queued, without duplicates, and fitted in the base showEvent before painting. I hold QPointer entries so a label deleted before the showing is skipped. Helpers such as setFittedText don't know their window, so I also need a free function. It looks up label->window(), and if that is a CorvaneDialog it defers; any other window falls back to sizing at once.

TFAbout's Label4 clamp depends on the measured width. That move therefore has to run after CorvaneDialog::showEvent rather than in the constructor. Tests should check three things: a hidden dialog's label keeps its old size until shown; after show it fits its text; and setting text while visible fits immediately.